Today, deciding whether a run should restart itself with large memory pages happens in RunProgram, keyed on the Site option, apart from where the kind of run is chosen. Which runs need this should belong to the chosen kind of run. Site runs must still get large pages, and no other run should restart.

Right now RunProgram parses the options and, when state.Options.Site is set, calls platform::UseLargeMemoryPages(argv) straight away. That is before the console title is set and before Dispatch picks a RunKind. So the knowledge that a site faults in hundreds of megabytes sits at the top level, keyed on one option, rather than with the kind that does the work. I'll keep argv in TRunState as Argv. RunConversion will call a virtual SetUpProcess(state.Argv) on the kind right after MakeRunKind and before TargetOf, so nothing but the console title is read or written yet. The base class does nothing, and the site kind overrides it to call UseLargeMemoryPages.

The catch is timing. SetConsoleTitle now runs before the restart, so the comments on UseLargeMemoryPages and in Note [large memory pages] must say the console title may already be written. I still need to check that setting the title twice is harmless. A test should show that a site run still restarts with the tunable set, and that a non-site run does not.